The comment above kMinTfXs that explains the allowed range of the redistribution factor is wrapped unevenly. One line breaks early, so the sentence about bad input reads choppily. The wording should stay the same, only the line breaks should change, so the block reads like the rest of the file.

The block comment before kMinTfXs explains the valid ranges for ψq and for the redistribution factor. It cites JGJ 3-91's limit of at most 30 % loss of end moment, which gives the kMinTfXs..1 range. It then says that a negative value, a factor that would raise the support moments, or NaN is an input error caught before any file is read, and that outputs and tErr stay untouched. The wording is fine, but the line "kMinTfXs..1. Anything else (a negative, a factor that would raise the" breaks well short of the width the lines above use, so the last three lines look ragged.

I am only refilling those three lines into two, filled to about the same width as their neighbours, and keeping every word and symbol unchanged. I am not touching kMinTfXs or its value of 0.7f, nor the validation logic, because the comment already describes that behaviour correctly. Since no code changes, there is nothing new for a test to check. The existing checks on the factor's bounds and the NaN case stay as they are.